Opening a file goes through too many separate paths today. A reference from the command line, DDE or a results line goes to a position. File Open, dropped files, recent files and the session each open in their own way. The file edit window and the project error log call the view classes directly. The result is that the rules for window reuse, read-only mode, hex and log views and relative names drift apart. Every source should ask for a file in one common form, so that one place decides which window shows it and how.

Right now COpenRequest only describes a reference: a line or address, a column and a file name. OpenAtPosition takes it, reuses whatever text window shows the file, and goes to the position. Everything else reaches the view classes on its own. The edit window's too-large case calls CTextFileView::Open with its own flags. The project error log computes DefaultOptions itself, opens a CLogFileView and sets its title afterwards. The callers also have to know the window classes, which ties them to the view layer.

I want the request to carry everything a caller might say. It needs to say whether it is a reference or a plain open, the mode (edit, read-only, hex or log), and explicit options. Explicit options matter because a session entry's options, even zero, must not be replaced by the settings. So I use a sentinel, all bits set, to mean "take the global settings", rather than zero. The request also needs a directory for relative names from a results window, a log title, a "beside" switch to force a new window, and the wait-cursor choice. A static File helper keeps plain requests short. Each field has a default that matches the current reference behaviour, so existing aggregate uses change only to go through a helper.

A log must always get a fresh window because it owns and deletes its file. Beside does the same for the edit window's fallback, since that window already shows the file. Tests should cover one case per kind of request, asserting the exact close/create/activate/goto log. The cases are a directory-relative reference, reuse of a read-only window for a reference, a plain edit request reopening a read-only window, a plain read-only request taking an edit window, session options of zero, a log, and beside.